The about window shows the version twice: the program's picture already carries the name and version, and above the credits there is also a "Version …" line. Drop the separate version line so that the window shows only the copyright, font, libraries, contacts and hint. Every language file should lose the version text, and the remaining numbered texts should move up by one.

Right now TFormAbout builds a "LVersion" label. It formats language text 0 with ProgramVersion(), which returns NOTAVISTRA_VERSION, through nv::platform::FormatText. Texts 1 to 4 fill LCopyright, LFont, LLibraries and LHint. The picture already names the program and its version, so this label repeats it. I'll remove the label and ProgramVersion() from both the header and the source, and drop the format_text include. Copyright, font and libraries then read texts 0, 1 and 2, and the hint reads text 3. A short comment will say that the picture gives the version, so nobody adds the label back. Keeping the label hidden, or keeping ProgramVersion() around without a caller, would only leave dead code behind.

The numbering change has to reach the language files. Each of ENU, RUS and DEU needs the old text 0 removed and the rest shifted down. That work still needs a look in each file. The language test should expect FormAbout texts 0 to 3, and it should no longer list FormAbout as holding a placeholder, since no remaining text is formatted. The about-window test should stop checking the version and should instead check that LCopyright reads "© 2026 the Notavistra developers". That check pins down the new text 0. The class comment should say the picture carries the name and version.